The dvklog program's command-line handling (its usage text, option list, parsed-command record and the loop that reads -h, -q, -r and -V) is buried in the same source file as the program's main logic. Nothing outside the program can reach it, so option parsing cannot be tested or reused on its own. I want that handling to live on its own, where tests and other code can include it, while dvklog keeps accepting exactly the same options, messages and error behaviour it has today.

Today the driver defines usage_text, option_list and a Command struct holding revision and header_only in an anonymous namespace. It also defines set_revision and parse_command_line there. parse_command_line walks leading words that start with '-'. Letters may be clustered: 'h' sets header_only and 'q' sets the global quiet_mode. 'r' hands the rest of the word to set_revision and stops scanning that word. 'V' passes the whole word to set_version_option and stops. Any other letter calls report_fatal with "unknown option" followed by the usage text. If no file argument remains, it reports "no input file". set_revision ignores an empty text and calls report_fatal with "too many revision numbers" on a second non-empty one. Because all of this sits in an anonymous namespace inside the program's own file, a test cannot call it.

I plan to move these pieces, unchanged, into a separate options header under a dvk::dvklog namespace. The driver then brings that namespace in with a using-directive, so list_file(const Command&) and the later call sites compile as before without renaming anything. I prefer this to only dropping the anonymous namespace, which would still tie the parser to the driver's translation unit. Moving the declarations keeps the parser's behaviour identical and lets a test include it directly. I also include lib/temp_files.h. Something later in the file probably relies on it, or the new header expects it, so that still needs a look before I settle it.

Tests should pin the existing behaviour. That covers clustered flags such as -hq, -r taking the remainder of its word, and an empty -r being ignored. It also covers a second revision being fatal, -V consuming the word, an unknown letter producing the usage text, the missing-file error, and the returned index pointing at the first file. Because report_fatal ends the run, those cases probably need death-style or subprocess checks.